AppState keeps all of the step 1 IV measurement data loose among its other members: base stats, nature index, measurement rows and count, IV ranges and narrow levels. Those fields should be grouped as one unit so step 1's state is clearly set apart from the PID candidate state and the UI state.

Today AppState holds the step 1 fields directly under a "Step 1: IV measurement" comment: baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels. Step 2's pidCandidates and pidCandidateCount sit right after them. Nothing separates the two steps except comments. I am moving the step 1 fields into their own struct and giving AppState a member named measure. Unlike a free-standing group of members, a struct can later be passed, reset or copied as one value. The field names stay the same, so callers only need the extra measure qualifier. I am not adding forwarding accessors, which would only keep the loose layout alive.

Every user has to change with it. That means searchPidCandidates, the IV dialog accept and init code, the CLI pid command and the shell and search test helpers. This fixed-search test file sets ranges, nature and count in stateWith, and it also sets a copied probe's nature. pidCandidateCount stays on AppState. The tests should still pin the same behaviour: a nature with no candidates gives a count of zero, and a count of 7 set beforehand is reset.